Computing the digest of a downloaded update file can reach libsodium before the library has been initialised. Today only the signature check initialises it, so a digest taken first (or taken on its own, as in a test) runs against an uninitialised library. Hashing a file should work no matter which check runs first, and should fail with a clear error if libsodium cannot start.

Right now `sodium_init()` is called only inside `signedByPublisher`, which returns false when it fails. `fileDigest` probably hashes the file through libsodium too, yet it never initialises the library. It only works when some earlier call happened to initialise it, and nothing guarantees that order. I'll make `fileDigest` call `sodium_init()` itself, right after it resets `*size` to 0 and before it opens the file. The `< 0` check treats both "initialised now" and "already initialised" as success, since the library accepts repeated calls. On failure I'll set `*error` to a short message and return false, so the caller gets an explanation and not just a bare false.

I'm not moving initialisation into the constructor. `fileDigest` looks like it can be used without a verifier object (it has no `const` and takes everything through its parameters), so a constructor-time call probably wouldn't cover it. A per-call init, matching what `signedByPublisher` already does, is simpler. I'll reword the comment in `signedByPublisher` so the "can be called again" note lives with the new call. While I'm in the file, I'll fold the second anonymous namespace holding `defaultKeyList` into the first one, next to the other helpers. Its behaviour doesn't change. A test should call `fileDigest` in a fresh process, before any signature check, and confirm it succeeds with the expected digest and size.